The Moon's computed brightness is wrong away from full. Today it follows only the lit fraction of the disc, which leaves a quarter Moon near magnitude −12 instead of about −10 and a thin crescent some three magnitudes too bright. Almanacs and reference engines use a steeper lunar phase law. The Moon's magnitude should follow that law, so that results agree with the almanacs and with the reference engine within a small tolerance. A Moon with an unknown absolute magnitude should report no magnitude, as other bodies do.

Right now MagnitudeOf has no case of its own for the Moon. Judging by the ephemeris test, the Moon ends up with an absolute magnitude of 0.21 plus the distance term, minus 2.5 log10 of the lit fraction (1 + cos phase) / 2. That is a Lambertian-style law, and it underrates how fast the Moon dims. The Moon's rough, shadowed surface loses light much faster than its lit fraction shrinks. At quarter phase the law gives about −12 where the Moon is near −10, and the gap widens toward the crescent.

I mean to add a kTypeMoon body type, 15, the next free code after the earth-satellite type 14 and within kLastBodyType. It gets its own case that uses Allen's law as the almanacs do. The magnitude is param1 plus the same distance term, plus 0.026 per degree of phase angle and 4e-9 per degree to the fourth power. I name the coefficients as constants beside the other planetary ones. I use fabs(i) on the linear term so a negative phase angle can't make the Moon brighter, and the quartic term is even anyway. Reusing the HG case or a planet's polynomial would not match the published lunar law. Like the other cases, this one returns kMagnitudeNone when param1 is unknown. Whatever code assigns body types has to tag the Moon with the new type, which still needs a look.

For the tests, the quarter-Moon case in the ephemeris suite should expect the new law, computed from the phase in degrees. The magnitude table test needs new Moon rows, which brings the count to 25. It also needs a bound for type 15 against the reference engine. That engine's zero point, its mean distance, stands 0.021 fainter, so a tolerance of 0.03 covers it.